While a report is being sent, the progress window should list only the steps that the enabled delivery methods will actually perform. It needs each step's configured message, in the order the steps run. Today nothing works out this list from the settings. Without it, the progress display shows steps that never happen, or its order differs from the real sending.

The send-order header already declares run_send_methods, which walks the delivery methods in turn, and needs_attachments, which checks whether any method that needs prepared attachments is switched on. What is missing is the list of areas for the progress window. I'll derive it from the same settings rather than have the window guess. The list always starts with PrepAttMsg, always includes ConnMsg, and ends with SendFinalMsg. MxLookMsg appears only for direct delivery (MailAsSmtpServer). AuthMsg and SendMailMsg appear when mail goes out as server or as SMTP client. FieldMsg appears for UploadViaHttp. SendAttMsg appears only when there are attachments.

The return type comes from the progress header, so this header has to include it. Attachments are a caller fact, not a setting, so has_attachments is a parameter. The test should pin the concatenated texts for two cases: direct delivery with attachments, and upload alone without attachments. That checks both the ordering and that absent steps are left out.